A single unanswered 16-byte read from the boot loader fails the whole read, so one glitch in a 64 KiB read-back can fail an upgrade. It probably also marks the link lost. Such a read should be asked again a few times after a pause, and a failure should leave FirmwareKind unchanged.

Today Read16 builds one request and calls SendReceivePacket once, with a 500 ms write timeout and the given read timeout. That exchange already makes three attempts, but if all three go silent the result goes straight back to ReadProgramFlash16 or ReadInternalEeprom16. I suspect SendReceivePacket also marks the link lost on failure, which would leave the dumps and the next step unaware that the boot loader is still running; that needs a look. Raising the attempt count inside the exchange would affect every caller, so I'll keep the retry local to Read16.

I'll wrap the exchange in a loop that asks up to two more times, each as a fresh exchange after a short pause. Each pass rebuilds the request and reply, copies the data and returns on COM_OK, and otherwise returns the last exchange's result. Each pass goes through SendReceiveBootLoader, so a failed read does not touch FirmwareKind. The header comment needs to describe this. The test injects 3, 6 and 9 silent 0x40 requests. It expects success after 4 and 7 writes, failure after 9 writes, and FirmwareKind unchanged each time.